When a level is finished, the next one starts with no word about how the last one went. Players want to see the finished level's time over the start of the next level, and to be told when it was a new best time. That way a good run is acknowledged rather than passing unnoticed.

Today `LevelOver` cues the goal sound and hands the clock's seconds to `progress->RecordFinish`, and then that finish is forgotten. By the time `drawGui` runs for the next level, nothing remains to show. The scene manager is the only owner that sees the finish and also draws the overlay, so I keep a `std::optional<LevelFinish> lastFinish` member beside `progress` and `reloader`. It holds the level name, the seconds, whether `RecordFinish` reported a new best, and `scene.GetLevelStarts()` at the time of the finish. The `newBest` flag also picks the NewBest sound over the plain Goal cue.

The stored start count handles the main edge case. The finish should show only over the very next start, not after a later restart or reload. So in `drawGui` I pass it to `HudOverlay::Draw` only when `levelStart + 1` equals the current start count. A level without level data keeps an empty name. `Draw` now returns the bottom of the line so the reloader's overlay can sit below it. A test should check that the finish appears after the next start and disappears after a restart.